Kelvo's system colours always come from a fixed table of classic light desktop colours. Under a dark or custom desktop scheme, the controls therefore stay light grey and clash with the application. Hosts need a way to have system colours follow the application's palette instead. The fixed table should stay the default, because tests and settings files shared between machines rely on it. Controls should redraw whenever this choice, or the palette being followed, changes.

Today `SystemColor(index)` answers from a constant table. The table is deliberately fixed so that every face looks identical on every desktop, and tests and cross-machine settings depend on that. So I cannot simply switch the table to the palette. I'll make it opt-in with a process-wide toggle, `SetSystemColorsFollowPalette` and `SystemColorsFollowPalette`, and give each table entry a palette group and role that play the same part, for example Inactive Highlight for the inactive caption. Palette colours are read when they are asked for rather than cached, so a changed palette shows at the next redraw. Index 25 stays undefined in both modes.

Controls need to know when to repaint. Turning the toggle on or off changes no palette, so I'll register a custom event type and return it from `SystemColorsChangeEvent`. Toggling then sends that event to every widget, and the header needs `QEvent` for the `QEvent::Type` that `SystemColorsChangeEvent` returns. `KelvoControl::event` should call `systemColorsChanged()` on that event. It should also do so on `ApplicationPaletteChange` or `PaletteChange`, but only while following. The gallery should take its page colour from index 15. Tests should pin down that the default values are unchanged, that the palette roles are followed after enabling, and that the event fires.